The overlay window needs to set its input region, so that clicks outside the drawn parts pass through to what lies beneath. The application's capability list does not include that window permission, so the call is refused. Grant it so the overlay behaves as intended.

The `capability` array in this file holds what the application asks for by name. It has the "core:default" umbrella, the default sets of the notification, opener and store groups, and one entry per window change the overlay and the settings window make, such as "window:allow-set-size" and "window:allow-start-dragging". The comment above it counts those window changes as nine. The overlay now needs to set its input region, and nothing in the list covers that, so the request is probably rejected at runtime. I add "window:allow-set-input-region" as one more explicit entry. Granting a whole window default set would be broader than the one-by-one style the list follows on purpose.

The comment has to change with it: nine becomes ten, and it should note that the overlay's input region is among them. The `Manifests` map is probably checked against these names. A test should confirm that the new name resolves in the loaded permission manifests, because a typo there would only show up as a refused call when the overlay sets its input region.